The participant list loads employees a page at a time. Each page currently runs the full employee query with a LIMIT/OFFSET, so the database sorts every employee by unit name, surname and first name for every page, and scrolling gets slower on large organisations. Pages should load without re-sorting the whole staff each time. The order must stay the same, and so must the full-list lookups used for ticking and for captions.

At present, readEmployeeChoices takes first and count. ParticipantModel::fetchMore asks it for kPage rows starting at m_rows.size(). It adds " LIMIT ? OFFSET ?" to the shared readChoices query, which orders by the Latvian collation of the unit name and then by the person's names. Every page therefore sorts all of Personals again just to skip most of it. Moving to keyset pagination on a collated, multi-column order would be awkward.

Units are few, so I will read them once, in collated order, and group consecutive equal names. Then each read queries only one group's employees through "StrVienID IN (...)", which the index on the unit can serve, paging within that group by LIMIT/OFFSET. The first group is empty and stands for employees with no unit name: no unit, a unit that no longer exists, or an unnamed one. Those are filtered with StrVien.StrVien IS NULL. This relies on the collated order putting NULL names first. That needs a check against what readChoices' ORDER BY does, or the whole-list order and the paged order could disagree.

A new pager object, owned by the model and rebuilt in refill, keeps the current group and the offset within it. When a group returns fewer rows than asked, next moves on to the following group. The full-read callers, tick and captions, lose their 0/-1 arguments. A test should check that concatenating the pages gives exactly the full list, including across group boundaries and with same-named units.